When the scripted input is a regular file rather than a FIFO, cursors do not reliably get their answers in file order. The file is read as fast as it arrives, so a key, text or click can land before the client has put its cursor up, or before a window exists, and a pointer line after a key can move the position before the first cursor reads it. Answers then come out wrong, late, or go missing, and the run depends on timing. A regular file should answer each cursor with its next answer line, in order, however the client paces itself.

As I read it, the scripted input is consumed through plat_input_step, which turns the next complete line into events whenever one is available. Nothing ties that to whether a cursor is waiting. For a FIFO that is harmless, because the writer paces the lines. For a regular file every line is there at once, so the whole script can become events within the first few loop passes, before the client has created a window, drawn its plot, or called pv5c_cc or pv5c_ct. plat_input_ended also turns true as soon as the file is read to its end, and a headless cursor then answers 1 at once even though its key or click was queued long before.

The cause, then, is that answer lines (key, text, click) are treated like any other line. I think the right rule is that these lines do not turn into events until a cursor is up and waiting. Since the file is read in order, everything after a waiting answer line waits with it. That is what I want: in a script of pointer, key, pointer, the second pointer must not move the position before the first cursor has taken its key. So plat_input_step takes an answering flag, and only plat_receive_next_event, the place where a cursor waits, passes true. Pointer lines before the answer line still run at once, so the position is already set when the key arrives.

I could instead buffer the answer events in the queue and have the cursor pick them out, but that still lets later pointer lines run ahead and change the position the answer reports. It also keeps events around with no window to receive them. Holding the line in the reader is simpler and keeps file order exact. FIFOs keep their current behaviour; only a regular file's answer lines wait.

plat_input_ended needs a matching change. A file read to its end with an answer line still held is not used up: the next cursor will consume that line. So it should report ended only when the file is at EOF and no line is waiting for a cursor. Otherwise the first headless cursor after the last read would time out at once and lose its answer. Once the last answer has been given, it must report ended again, so a further cursor answers with a timeout quickly instead of waiting forever. The header comments for plat_input_step, plat_input_ended and plat_receive_next_event should say all of this.

Edge cases: a text answer spread over several lines (text, then key return) has to go to one cursor in full, which works because the cursor keeps receiving while it waits. A click has to carry its own position and button. Anything that calls plat_input_step outside a cursor wait must pass false, and I still need to check every caller.

The test runs twenty servers headless with a 1000 by 800 display and a three-cursor script. Before each cursor it draws a 1000-point line, and it flushes once before the text cursor, so the client really does work between answers. It checks that the first cc returns 'a' at the first pointer, that ct returns "hi" at the second pointer, and that the right click returns 'X' at the click position. A fourth cc must time out with -1 within its short wait. Stderr must never mention "no window", which would mean an event arrived before any window was there to take it.